The dispatcher test that opens every form from the F10 menu repeats the same key-press, check-title, Esc block nine times. Each block carries a hand-counted title width that must match the on-screen cell count, which is easy to get wrong. Only the last form, Your Address, checks that the menu titles have cleared off row 1. The other forms could leave the menu bar drawn and the test would still pass. I want the same coverage written once for all nine forms, with the width taken from the title itself, and with the row-1 check applied to every form where it makes sense.

Right now the test has nine nearly identical chains of platform.key("F10").key(letter).at(...).key("Esc"). Each passes a literal width to platform.textAt(2, 17, n): 17 for Work & School, 14 for I'll be at, 10 for Alarms, and so on. The titles contain the box-drawing characters ╡ and ╞, so the UTF-8 byte length of the literal is not the cell count. Someone had to count each width by hand. The row-1 blank check, textAt(1, 1, 40) compared with 40 spaces, sits only inside the Your Address lambda. That looks like an accident of where it was first written, not a choice.

I'll replace the nine blocks with a table of letter and title pairs and loop over it. For the width I'll use cp437(title).size() from platform/cp437.h, which I'm adding as an include. That probably gives the title in the screen's one-byte-per-cell encoding, so its size is the cell count textAt expects. This removes the hand-counted numbers without hard-coding a second table of widths. Hard-coding the widths would just move the problem somewhere else.

The row-1 check can't apply to every form. The alarm form writes its own line on row 1, so I'll skip the check when the letter is 'a'. I'll add a short comment saying why. I'll also stream the letter into that expectation so a failure names the form. Inside a loop, every expectation otherwise shares one source line.

Lifetimes need care. The at() callbacks probably run later, during run(), not at the point where they are registered. The lambda captures f by reference, so the table has to outlive the loop. Making kForms a static array handles that, because each f refers to an element that lasts for the whole program. Alt+P and the other shortcut checks above stay as they are. So do the final run() and the cell-by-cell comparison against before.

The other file gets the same kind of cleanup: thirteen separate totalWidth static_asserts become one constexpr loop over a table of layouts, each checked against its own length. After this, the test should still confirm that each of the nine letters opens the form with exactly that title at row 2, column 17. It should confirm that row 1 is blank for the eight forms other than alarms. And it should confirm that the screen returns to its starting state after all the Esc presses.